When the report can't be read while it is being appended to the transfer file, the error names the wrong file and the wrong kind: it reports a write failure on the transfer file. It should report a read failure on the report, so that the user and the logs point at the file that actually failed.

CopyInBlocks reads the report in blocks of kTransferBlockSize and writes each block to the end of the transfer file. A failed ::read (anything but EINTR, which is retried) throws TransferFileError with platform::FILE_ERROR_WRITE and transferPath. That is the same error a short ::write produces, so a broken report looks like a broken transfer file. The cause is simple: the function only knows the transfer path. I'll pass reportPath in as well and throw FILE_ERROR_READ with it on a read failure. The write branch keeps FILE_ERROR_WRITE on the transfer path. The catch in AppendToTransferFile still releases the lock and rethrows, so the new error goes out with the lock released. The header comment on AppendToTransferFile lists the thrown kinds and needs FILE_ERROR_READ added. I'm also dropping the unused using-declaration of FileErrorKind.

A read failure is hard to provoke in a test. One way is to open a directory as the report. Otherwise I'll at least pin down that the normal path still appends the whole report to the firm's transfer file. I'll also check that a missing transfer file still gives FILE_ERROR_OPEN.